While the window is open, every display timer wakes the process on its own schedule: the frame tick, the date and clock labels, the record counter, and the oscilloscope's horizon, amplitude and waveform refreshes. The cursor timers already wake it every few milliseconds. Display refreshes should be able to share those wake-ups and never run before they are due. The cursor ticks and the auto walk decide when sounds start, so they must keep firing exactly on their deadlines. The window's timer setup at creation should state and check this.

TimersAtCreation walks a table of the window's timers. For each one it checks that `w.timer(name)` finds it, and it checks its period and whether it starts on. Nothing records how strictly a timer must hold its deadline. The scheduler can now let a timer fire late, within a slack, in another timer's wake-up. The window has to say which timers may do that, and the creation test is the natural place to pin it down.

I am adding a slack column to the row struct, with a short comment saying why the two groups differ, and one more EXPECT_EQ on `t.slack()` per row. The four red cursor timers (period 5) and TimerAuto (550) get 0, because their firings decide when sounds start. UpdateTimer, TimerDate, TimerZeit, TimerRecord, TimerHorizont, TimerAmplitude and TimerWaveForm get 6. The cursor ticks every 5 ms, so a 6 ms slack lets nearly every display firing land in a tick's wake-up instead of its own. The window's construction code must set exactly these values. Where each timer is created still needs a look, so that no timer is missed and the test fails if one is.

The rest of this test drives virtual time with `h.advance`. Because the virtual scheduler ignores slack, the firing checks after the window opens stay valid without changes. The real-time behaviour is covered separately in the scheduler tests: a slack timer never fires before its deadline, still fires every period when alone, and a shared firing skips a due timer that an earlier handler destroyed. Alongside this, the frame tick's date repaint now compares against the text the label last actually painted. Controls lying wholly off the surface also stop asking for paints, so the display refreshes cost less per wake-up.